A run can only be ended early when the sink reports that the reader has gone away. Front ends that answer Ctrl-C or a user interrupt have no way to stop a long run cleanly, and each one has to take a whole run through a callback. I want a run that another thread can interrupt between fills, so the caller learns that it stopped instead of hanging. I also want a run that can be pulled one replicate rank at a time.

Today runSimulation drives the whole run and hands each rank to a RankSink. Returning false from the sink is the only early exit, and that happens only between replicates. One replicate can take a very large number of fills before a candidate is accepted, so an interrupt can wait a long time. I'll let the caller pass an optional pointer to an atomic bool. The ranker reads it with relaxed loads and throws a Stopped exception once it is set. An exception unwinds out of replicate() without threading a status through every return path. A null pointer keeps the current behaviour for callers that don't care.

The check must not cost much in the hot loop. In the plain path I test it only when the fill count hits a multiple of 1024. The stored path fills inside an Rndm::Block scope, so I can't throw there. I'll cap the inner loop to batches of 4096 fills and carry a candidate flag out of the block. I check the stop flag after the block and continue when there was no candidate. That also means the smallest-draw variables need initial values.

Separately, a Simulation class owns the process and ranker behind unique_ptrs with forward declarations, and exposes next() and fills(). It is non-copyable.

Tests should pin down that setting the flag makes a run throw Stopped, and that a null flag leaves the ranks in the same order as before.